The fuzz harness's input-layer check misses two things the reading stage now handles. First, a gzip file can hold several members, and a member can end one byte before a read block does, so the next member's two magic bytes fall across blocks; only single-member files are fuzzed today. Second, text-format files with a NUL byte near the start are now refused as binary, while read_genomes still reads them, so the harness's "same as read_genomes" check would wrongly fail. The harness should cover both and follow the reading stage's new way of choosing a format.

Today check_input_layer reads the fuzz bytes three ways from memory: as GenBank, as GFF3, and with detection. It checks that each result holds together. When detection says text and read_genomes accepted the bytes, it requires the same names and orders. Then it gzips the bytes once, writes them to a file, reads that file with detection, renames the file path in messages to "<fuzz>", and requires the same outcome as the in-memory read. The format is passed as a format_choice with a detect value. The reading stage now takes an input_format, with std::nullopt meaning detect, so every call changes to that form.

The first gap is the NUL refusal. The reading stage now ends a text-format read with a line-numbered fault, "binary data (a NUL byte) in a gene-order file", when a NUL lies in the bytes detection looks at. read_genomes knows nothing of this and reads on. So I compute binary as a NUL before morvel::inputs::detection_bytes, which means including format_detection.h. When detection says text and the bytes are binary, I require the message to end with that suffix; I check only the ending because the prefix names the file and line. I also skip the read_genomes comparison for binary input, because that comparison would now fail for the wrong reason.

The second gap is concatenated gzip members. The file reader takes the first two bytes alone and then 64 KiB at a time. A member ending one byte before a block does leaves one magic byte in hand and the other unread. The reader is being fixed to keep unconsumed input across refills and to refill when fewer than two bytes remain. The fuzzer should find that boundary every time, not by luck. So I build a first member of exactly 65537 bytes, which ends one byte before the second block's last byte, so the second member starts on that last byte. I deflate raw (window bits -15) at level 1 and write a gzip header with the FCOMMENT flag. The comment, a run of 'c' ended by a NUL, pads the member to the exact size, and the trailer holds the CRC-32 and length. The split point comes from the input, data[0] modulo size plus one, with 0 for empty input. That way both members, including empty ones, get exercised.

Padding a comment seemed simpler than tuning compressed data to hit a size, and it keeps the payload's meaning intact. The cost is that the construction aborts if header, NUL, deflated body and trailer exceed 65537 bytes. That holds only while fuzz inputs stay well under that, and I should check the fuzzer's maximum input length. The output buffer is deflateBound plus slack, so Z_FINISH completes in one call.

Writing, reading and renaming messages now happens twice, so I move it into a small helper that returns the renamed outcome. The one-member read keeps its existing comparison, and the two-member read must match the plain in-memory outcome too, with its own failure text. Both print both messages on failure.

What the tests should pin down: a two-member file whose second magic straddles the block edge reads exactly as the plain bytes. A NUL early in text-detected input is refused with the binary message. Non-binary text still matches read_genomes. The header comment describes the new coverage in the same terms.